Holding Return on a selected row in an outline list opens its item again and again. In the main list that plays the file many times over. A held key should count as one press: the row's double-click action should run once, however long the key stays down.

Today keyPressEvent treats Return or keypad Enter on a selected row, with no modifier other than the keypad one and outside an edit, as a double click. It posts the tree's doubleClickCommand to clickHandler_ and accepts the event. The X server sends repeats for a held key, and each arrives as another key press that passes the same test, so every repeat posts the command again. The fix is to post only when the event is not an auto-repeat.

The repeats still have to be accepted and the handler still has to return. If I simply let repeats fall through, the base view would treat them as its own Return, or they would reach the window and its default button. So only the Post is guarded. This matches the once-per-held-key rule going in for buttons and toolkit boxes. A test should send one press, several auto-repeat release/press pairs, then a release, and expect exactly one command.